The rule that maps a directory entry's listed type to a node kind lives inline in the POSIX walk, so it cannot be tested without a real file system. We need it testable on its own. Links and DT_UNKNOWN entries must still be checked by a call of their own, so file systems that do not report types do not turn every file into "not a regular file".

Today the POSIX listing loop decides an entry's kind inline. DT_REG maps to node_kind::regular and DT_DIR to directory. Any other type except DT_LNK and DT_UNKNOWN maps to other. Links and unknown entries fall through to fstatat with AT_SYMLINK_NOFOLLOW. That rule matters because a file system that reports DT_UNKNOWN for everything must not have its files classed as "other". Checking that today needs such a file system, which a test cannot easily provide. So I'll lift the decision into a small function, kind_from_listing, declared in a posix directory header. It takes the d_type and an out-pointer and returns whether the listing settled the kind. The loop then falls through to its own stat only when it returns false.

The behaviour must stay exactly the same. FIFO, socket, character and block devices give other. DT_LNK and DT_UNKNOWN return false and leave the out-value untouched. A table test should pin down all eight cases, including that the pre-set kind stays unchanged when nothing is told.